The butterfly's flight drifts from its intended pace. The flight timer repeats at a fixed interval and is restarted whenever the pace changes. So how late each tick fires, and how long each tick takes, pile up over the whole flight. We want ticks to land on the flight's nominal times whatever each tick costs. A long stall should not cause a burst of catch-up ticks. Pressing Start should begin the timing afresh.

Today tmrFly_ is a repeating PreciseTimer wired straight to timerFired. setTimerInterval stops it when given zero or less. Otherwise it restarts it when it is inactive or its interval differs. Each restart counts from the moment the tick ran, not from when the tick was due, so lateness and the tick's own cost shift every later tick. I want the deadlines kept by a separate schedule on a monotonic clock. A QElapsedTimer started in the constructor gives the clock. The QTimer becomes single-shot, armed for the wait to the next deadline, rounded up to whole milliseconds so a tick never comes early and clamped at zero.

A call to setTimerInterval made during a tick, which I track with inTick_, only changes the period, and that period applies from the following tick. Any other call, such as Start, restarts the schedule from now. A period of zero stops it. onTimer has to check whether ticking is still running after the tick is emitted, because the tick may have stopped it. endProgram stops the schedule as well. Tests should use tickPeriod and ticking rather than the QTimer's interval. They should also pin down that deadlines match nominal times, that a period change holds from the next tick, that a stall causes at most one catch-up tick, and that Start begins again.